The stitcher refuses correct panoramas. Its sanity check compares how much of the surface each photo covers with the photo's own size, and it compares the canvas with the photos laid side by side. On a cylinder, rows far above or below the horizon are stretched as a matter of course, so tall or steep panoramas get refused. Photos taken at different zoom settings are also refused because their focal lengths differ by more than a fixed factor. The check should judge whether the adjusted cameras can describe their photos, whatever surface is chosen, and it should still name the photos at fault.

Today `PlausibilityReason` checks the worst link's misalignment first. After that it prepares the surface, builds a `Footprint` for each usable photo, and hands these to `ImplausibleReason`. A footprint holds the photo's own size on the surface (pixels times radius over focal length), the rectangle it covers, whether it crosses the seam, and whether the lens curve turns back or bends by more than `kPlausibleLensBend`. `ImplausibleReason` refuses a photo when the covered width (unless it crosses the seam) or the covered height is off from its own size by more than `kPlausibleScale`. It also refuses when the largest focal length is more than four times the smallest, and when the canvas is wider or taller than the photos' own sizes summed.

Two of these checks are wrong in principle. The covered-versus-own comparison measures what the surface does to a photo, and a cylinder stretches rows far from the horizon. The canvas-versus-sum comparison fails for the same reason. Surface stretch is a property of the projection, not evidence of bad cameras. I could loosen `kPlausibleScale` or exempt photos far from the horizon, but every such exemption would depend on the surface type. It is cleaner to judge the cameras themselves. The focal-length spread check fails for a different reason: it ignores zoom. Photos shot at different zooms really do have different focal lengths, and their matches say so.

So the new `ImplausibleReason` works on placed photos. Each one carries its pixel size, its camera parameters, and a zoom taken from the match graph. The world lens is copied in when all photos share one lens. The misalignment message moves inside this function, using the photos' positions in the result (as `long`, for `%ld`). The lens check keeps the `g(r) = r L(r)` walk, but it now uses the half-diagonal computed from the photo's own size. I then add a field-of-view check. The corner's distance in the ideal image (g when there is a lens, otherwise the half-diagonal) over f gives the diagonal angle, which must stay within `kPlausibleFieldOfView` degrees. A non-positive f fails that check and is reported as 180 degrees. Last, f divided by zoom should be nearly the same for every photo, so the spread of that quotient is held to `kPlausibleScale`. The message names the two photos, their focal lengths, and the zoom the matches show between them.

The zooms come from a tree of the strongest links, grown out from `m_order.front()`. Each pass adds the link with the most inliers that joins a reached photo to an unreached one. A link's zoom is the square root of the absolute determinant of its 2×2 part. The link maps id1 into id2, so id2's zoom is id1's times that value, or the inverse when walking the other way. Links to unplaced or out-of-range photos are skipped, as are links whose zoom is zero or not finite. Photos the tree never reaches keep a zoom of 1, and so does everything when the order is empty. A non-finite or non-positive zoom falls back to 1 when the base focal length is computed.

`PlausibilityReason` still has to catch surfaces that cannot hold the picture at all, so the `CalcImgAngularSizes` failure stays. It now comes after the camera checks. The comment in `Stitch` changes to match. In the header, `PlausibilityReason` moves to the public section, the constants get reordered with new comments, and the `Footprint` type goes away.

The old table test built on footprints and canvas sizes no longer applies, so only the sliver cases stay in that test. The camera refusals get their own tests. They should pin down that a tall row is accepted, and that two photos zoomed 3× apart with matching focal lengths pass. They should also pin down that the same focal spread without a matching link zoom is refused, and that over-wide fields of view and bent lenses are named with the correct photo numbers.